When the program fails during startup, before any window appears, it exits silently. The reason goes only to crash.log, and if there is no data folder there is no crash.log at all. A failed start should say why on standard error so the user sees it. Once the windows are up, fatal errors should keep going only to the crash log.

Right now fatal() writes the crash log through write_crash_log and then calls _exit with fatal_exit_code. Nothing reaches the terminal. A start that dies early, for example in prepare_environment, in the fatal handlers, or while creating windows, ends without a word where the user is looking. I'll add a process-wide switch that fatal() checks. When it is on, fatal() also writes "kestavo: " plus the message to STDERR_FILENO through write_all, falling back to "fatal error" when the message is empty. main turns the switch on early, and setup_app turns it off once every window has been created.

The switch is a std::atomic<bool> because fatal can run on any thread, including from the terminate handler. fatal() builds the line first and writes it with a single raw write, not stdio, so a crash can't interleave or half-buffer it. Off is the default, so any other caller of fatal stays quiet. A test should cover both states: a fatal with the switch on produces exactly that stderr line and the exit code, and with the switch off stderr stays empty.